When an event is open in the edit form and another program changes the same event in the store, pressing Done writes the form's values over everything. A new time, place or title set elsewhere is lost, even for fields the person never touched in the form. Done should keep what changed elsewhere and write only what the person changed. When both sides changed the same field, the person's value should win, and they should be told that the event was edited elsewhere. Without this, syncing with other programs silently throws away their edits.

Right now `loadDataFromTask` fills the start and end pickers inline. With zone support it takes the item's own times and sets the shown zone. Without it, it recalculates through the data manager and prefers the tz-adjusted times. Nothing records what the form first showed, so at Done there is no way to tell "the person moved this" from "the row moved underneath us". The save then most likely writes every field from the form, and that overwrites a location or time that an import wrote while the form was open.

To merge, I need the baseline the form opened with. For title and location the loaded item probably already serves. For times the baseline has to be in the form's own terms, because without zone support the pickers show tz-adjusted values. I'll pull the time logic out into `shownTimes`, which gives start and end as the form would display them, and `showTimes`, which fills the pickers, sets the zone, and stores the pair in `m_openedTimes`. `loadDataFromTask` then calls `showTimes`. Before saving, `takeChangesMadeElsewhere` can re-read the row and compare its `shownTimes` with `m_openedTimes`. Fields the person left at their opened value take the row's new value. Fields the person changed keep the form's value. Comparing in shown terms, not raw stored times, avoids a false "moved elsewhere" just because of zone conversion.

The conflict case is a field changed on both sides. The person's value wins, and an alert built from `editedElsewhereText`, filled in with the person's title, tells them. A change elsewhere to a field the person didn't touch should raise no alert. Start and end move together, so both should be taken from the row whenever the row moved.

The test pins three cases, each using a row re-read and rewritten with `dehydrate` after the form is open. A row moved elsewhere while the form retitles keeps both the new times and the new title, with no alert. A title changed on both sides keeps "Review" and gives exactly one alert with the expected text. A location set elsewhere while the form moves the times keeps "Room 4" and the new times, with no alert.